The first guide pulse on an axis is always lengthened by the backlash allowance, as if it were a reversal. This throws the star off by the play at the start of every guiding run. Backlash should only be added when the direction actually reverses.

In axisMove, the letter for the move is picked from the sign of error, and the backlash term (backlash * 1000) is added to magnitude whenever letter differs from lastLetter. After that, lastLetter is set to the new letter. At the start of a run lastLetter is probably still zero, which never equals a real direction letter, so the first pulse is always treated as a reversal. Nothing is known about where the gears sit at that point, so adding the full play overshoots by that amount.

The simplest fix is to require lastLetter to be nonzero before counting a reversal. Seeding lastLetter with a guessed direction would just move the error around. I still need to check how lastLetter is initialised and reset between runs, and confirm that zero is the sentinel. A test should pin three cases: the first pulse in either direction gets no backlash, a later pulse in the same direction gets none, and a pulse that flips direction gets the extra term.